tavo-replace-pending should deal with a pending pair that does not belong to the setup by dropping it and exiting with the "some failed" status, the same as a failed pair. The documented exit statuses should state this plainly, so callers can tell a bad pair from a refused store.

The header names three exit statuses. kPendingAllDone is 0, kPendingSomeFailed is 1 and is described as "a pair failed; it was reported and dropped", and kPendingStoreFailed is 2, for a store that could not be read or cleared or is not trusted. A pair that is not the setup's is not mentioned at all. I want it grouped with a failed pair under status 1 and dropped, because the store itself is still usable in that case. Adding a fourth status would make callers that check only for 1 and 2 miss it. The values stay 0, 1 and 2, so existing callers keep working. I am also rewording status 2 to "refused, unreadable or not cleared", which probably lines up with the trust check described just below and keeps each comment to one line.

The code that decides whether a pair is the setup's, and that returns 1 for it, probably lives in other files and still needs a look. A test should check that such a pair exits with 1 and is gone from the store afterwards. Another test should check that a refused store still exits with 2.